Each audio fuzz target opens the offline audio output with the same four lines in its initializer, and the archive targets repeat the same per-iteration cleanup and initializer. This copy-paste drifts easily. The targets should share one setup path so they stay consistent and new targets are cheap to write.

This target's LLVMFuzzerInitialize runs fuzzsupport::Headless and Scratch::Get. It then switches audio::testing::UseOfflineOutput on, calls audio::OpenOutput with an error string, and Checks that the result is non-null with a "no offline output" message. Another audio target repeats those exact lines after StartIn. The archive targets also copy a tail that clears scratch, checks for strays, resets the modExtra Pak state and dialog messages. I want the shared engine-target header to carry these as helpers. That way each target states its intent in one call, and a failure to get an offline output reads the same everywhere.

I'll swap the FuzzSupport.h include for EngineTargets.h here and assign output from the shared offline-output helper. Headless and Scratch::Get stay as they are, since only this target needs them. The helper must still fail loudly when no offline output exists, not return null, because later calls probably use output without checking it. The archive targets drop their own initializers, so the shared header probably supplies one that starts in AppPath, which I still need to confirm. A run of each target should still show offline output opening and no strays left between iterations.